Rows built from a results page carry only a title and a link. They say nothing about where on the page each result was found. Both the site-title pattern rows and the data-tools attribute rows need to know the position of their source in the body. That lets each row be tied to the page element that contains it. Today the data-tools reader throws that position away, so the site rows cannot get this link.

ReadDataToolsResults scans the body for kAttributeName with body.indexOf. For each hit it finds the opening quote and then the closing quote, and it rejects the whole page if either is missing. It keeps only the quoted value in a list of QByteArrayView. The second pass decodes each value into fields and checks the URL with isWebAddress. It then emits a DataToolsResult with just title and URL. The offset `at` where the attribute name begins is known in the first loop and then lost. SiteRows in the parsers needs that offset so it can call ContainerTargets::next(result.at). SitePatternRows already gets a position from forEachMatch.

The simplest fix is to store the start of the name next to the value, as a pair of (at, view). The start is taken rather than the quote or the value because it is the point where the match begins, which matches how the pattern rows use the match start. The offset is then passed as a third member of DataToolsResult, so that struct needs an `at` field. I'm also switching the search to FindBytes(body, from, kAttributeName). It should behave exactly like indexOf, which I still need to confirm. Rejection rules, ordering and the empty-list case stay as they are.

A test should check that each result's `at` equals the byte offset of its attribute name in the body. The offsets should rise in page order. A page with a missing closing quote should still return nullopt. SiteRows should then get targets that line up with the containing elements.